In the word picker, a search spelt the British way, such as "honour", finds nothing because the glosses use American spelling. A search with no matches leaves an empty list with no word of explanation. Long glosses are cut off in the list, and there is no way to read them whole. The picker should forgive spelling, say plainly when nothing was found, and let users see a row's full gloss.

Today populateList clears rows_, scans the lexicon table for entries whose gloss holds the filter as whole words, and then calls selectBySearchText, which reads searchText_ directly. When nothing matches, the list is simply empty. I am splitting the scan out into scanTable so I can run it a second time. If the first pass finds nothing and the filter is not empty, I convert the filter to American spelling and rescan, but only when the conversion actually changes the lowercased filter. The selection has to follow the spelling that was actually searched, so selectBySearchText takes the searched text as a parameter. If both passes come back empty, I set a notice_ string, "No word found for …", quoting the filter. I keep rows_ free of any fake entry. Putting a placeholder row into rows_ would risk it being chosen as a word.

The window model shows that notice as a single row with no item flags, so it cannot be selected. Clicking it, double-clicking it, pressing Enter or using the button should all leave the visit open. For the tooltip I add rowGloss, which fetches the whole gloss from the lexicon. It returns empty for an out-of-range row and also catches LookupOutOfRange. PrepositionPicker gets a matching rowGloss. Tests should pin that "honour" yields rows with no notice, that a nonsense search shows one unselectable notice row that chooses nothing, and that a row's tooltip contains its gloss.